Several member-statement sources don't match the project's clang-format output. Affected places include the Tfrm_hyxf column list and constructor, the query builder that puts together the spent, ledger and transfer SQL, and the statement tests and benchmark. Some long lines run past the column limit. Some brace lists are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tree makes unrelated churn, and real changes to this code get buried in whitespace noise. Please reformat these files so the formatter leaves them alone, with no change in behaviour.

This is a formatting pass, not a behaviour change. In Tfrm_hyxf::declaration, the v.columns initializer packs several column(...) and money(...) calls onto each line. The constructor body, which only calls resize(1000, 560), sits in its own braces over several lines. What clang-format produces is the reverse. Because the initializer list is too long to fit, it breaks it one element per line. Because the constructor body is short enough, it joins it onto the signature line. Hand-tuning the layout would drift again, so I'll run the formatter and accept what it gives. The column order, captions, Kind::Money sums, the .label() on MINGCHENG and orderBy all stay exactly as they are.

The same run touches other files. The query builder in allMembersAtOnce gets new breaks in the card filter concatenation and in the ledger and moves string builders. The statement test's exec and Query calls get rewrapped, along with one QCOMPARE continuation that was off by one column. The benchmark's sums list ends up laid out as aligned columns.

I need to be careful that nothing semantic moves. Adjacent string literals inside QStringLiteral get re-indented, and the concatenations with + and u')' get rewrapped. Implicit literal concatenation keeps the SQL text the same, but I should still check that no spaces at the ends or starts of the pieces are dropped. The .arg(...) argument order in the ledger builder must stay identical, since the %1 to %8 placeholders depend on it.

There's no new behaviour to test. The existing statement tests should pass unchanged, and the benchmark should build and run as before. A second formatter run over these files should produce no edits, and that is what confirms the pass is done.